Building the lyrics index takes too long on large archives. Every bound text and blob is copied again when it goes into the database, on top of decoding each song into a fresh buffer. Builds should be noticeably faster, and the stored text should stay exactly as the viewer shows it.

Today `BindText` and `BindBlob` pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string it is given. The writer also runs every song through `DecodeSong` and `toUtf8()` into a temporary `QByteArray`, which is then copied once more at bind time. For the lyrics text, the largest value bound, that is several copies per song. I am switching both binds to `SQLITE_STATIC`. The alternative is to keep `TRANSIENT` and only trim the decoding, but that leaves a copy of every value on each insert. The cost of `STATIC` is a contract: the caller's bytes must stay unchanged until `Run` or the last `Step`. I am writing that contract into the header.

Empty blobs still point at the static `kNothing`, which always lives long enough. In the writer, the value from `DisplayName` is a temporary, but it lives until the end of the full expression, and `.Run()` is part of that expression. `artistCell` and `titleCell` are locals that outlive their `Run`. The lyrics text now goes into a reused `text_` member, and only non-UTF-8 songs are fully decoded. Every other caller of these binds still needs a look for buffers that die or change before the statement runs. A test should check that stored text matches the viewer for CRLF, lone CR, LF and non-UTF-8 songs, and that empty blobs bind as non-NULL.